When a clipping base has "blend clipped layers as group" turned off, the engine composites its clipped layers differently from the reference behaviour seen in oov's clipping.psd. Right now each clipped layer is applied with its alpha limited by the base's coverage. The reference instead composites the base as if it covered the whole pixel, applies the clipped layers on top of that, and then mixes the result back over the backdrop using the base's coverage and opacity. The engine should match this so that such documents render as they do in the reference.

The current one-by-one path treats each clipped layer as if its alpha were cut down by the base's coverage and lays it over the already composited base. The existing test shows this: a half-covering multiply base of 0.6 on a 0.8 backdrop gives 0.64, and the clipped multiply 0.5 at half alpha gives 0.48. The reference file does it differently. It blends the base at full coverage, composites the clipped layers onto that result, and then interpolates between the backdrop and that result by the base's coverage. The engine code for this path probably lives elsewhere, and I still need to look at it and change it to follow that order.

The old test values cannot separate the two models. Under the reference method, multiply at full coverage gives 0.48, clipped multiply gives 0.24, and mixing back by 0.5 gives 0.52. That is the same number as the group case, so the test would not catch the difference. I am switching the rows to a screen base of 0.2 at half coverage over a 0.5 backdrop, with a normal 0.4 layer clipped to it. As a group this gives 0.6. One by one under the reference method it gives 0.45, and under the old alpha-limiting method it gives 0.475. With these values the group row and the one-by-one row expect different numbers, and the one-by-one row rejects the old behaviour.

I also want to pin down opacity on the base, because the mix-back has to include it along with coverage. I am adding a row where the base's opacity is 128. Its expected value is 0.5 - 0.5 * half * 0.1, so the 0.1 drop (from 0.5 to 0.4 in the mixed region) gets scaled by both coverage and opacity. The rows that check clipped layers outside the base and the base's opacity limiting its clipped layers stay as they are and should still pass.